When a save fails because the disk is full or a file-size limit is reached, the command today says only "the file could not be written". That sends users looking for a missing folder or a permissions problem when the real cause is something else. The message should name the actual cause: the disk is full, the file would be too large, or whatever the system reported. In the same way, when loading an input fails for a reason the loader knows, the error should give that reason, not simply call the file unsupported.

Right now `WriteFailureReason` only knows the output path. It checks whether the parent folder exists, whether it is writable, and whether a folder of that name is in the way. After that it falls back to "the file could not be written", so a full disk or an exceeded size limit ends up with that vague text. The reason is lost because `WriteImageFile` returns only a bool. The saver now writes through checked callbacks into an atomic temporary file and can report a `std::error_code` through a new optional `failure` out-parameter. Its header says `std::errc::io_error` is used when the encoder fails without giving a reason. I'll pass a local error code in from `WriteOutput` and hand it to `WriteFailureReason`.

I am keeping the path checks ahead of the error code on purpose. A missing or read-only folder explains the failure better than a raw errno would. After those checks, `no_space_on_device` and `file_too_large` get plain wording, because the saver's tests fill a disk and set a file-size limit and expect exactly those codes. Any other non-empty code falls back to the generic text with `failure.message()` in parentheses, so `io_error` and anything unexpected still show the system's own wording. An empty code keeps the old message, which covers callers that still receive nothing.

Loading gets the same treatment. `LoadInput` passes a reason string to `LoadImageFile`, which probably has or needs a matching optional out-parameter; I still need to check that. If the reason stays empty, or the load succeeds but the depth or component count is not supported, `ReportUnsupported` runs as before. Otherwise the error is the quoted path followed by the reason. A test should run a save to a full or size-limited target through the command and check that the message reads "the disk is full" or "the file would be too large". It should also check that a missing folder is still reported as such.